Hostile pages can still make the HTML parser do unbounded work: formatting elements re-created at every block, scope checks through deep stacks, attributes compared with every earlier one. Today the markup is rewritten before parsing to keep the tree small, and that still leaves costs that grow faster than page size. Each parse should have a ceiling on memory and CPU time. A page past that ceiling should still yield its anchors, title, metas and base. Callers should be able to tell when a page was read that way rather than fully parsed.

Right now the Document constructor runs boundedMarkup over the text before handing it to gumbo. The gumbo allocator is plain malloc with a fallback to the process's new-handler, or to abort. Rewriting markup only catches the shapes I anticipated. Deep scope checks and quadratic attribute comparison can still burn CPU or memory without any tree-shape rule firing. So I'd rather bound the parse by what it actually spends than keep guessing at structure. The plan is to give gumbo its own heap, a ParseArena. It links and counts every block, and every sixteenth allocation it checks thread CPU time, since reading the clock is costly. Past either limit it longjmps out through an escape jmp_buf that is armed only for the length of the parse. The arena then frees everything at once without walking a half-built tree. The limits go in a ParseBudget passed to the constructor, with defaults of 192 MiB and 1500 ms, so existing callers don't change.

When the parse is abandoned, m_rough is set. The anchor, title, meta and base searches then come from a linear tag scan, with RoughScan replacing TreeBounds, and readRoughly() exposes that fact. The searches should skip template content, which a page never displays, in both paths. Tests should pin down pathological pages: deep divs, formatting left open, many attributes. They should check that these either parse or fall back within budget, and still find the trailing link.